The writer reads source objects through one buffered-window class, and the handler uses a separate sliding-window helper plus its own window-reading routines. That is two ways of doing the same job, and they may not behave alike. The object-copy template should read through a single shared source-window abstraction, so that copying and scanning treat buffered source bytes the same way.

Today CopyObjectWith builds a SourceChunk over m_file and hands it to steps.Begin along with the copy state. The split steps and merge steps take that SourceChunk in Begin and ParentAt, and ReferenceOfOtherFormAt takes it too. In the handler there is also a local SlidingSource class and a ReadObjectWindow-based catalog read, and the writer declares a ReadChunk helper. I am folding all of these into one SourceWindow type, so the writer side changes its type name: SourceChunk becomes SourceWindow, with no change in behaviour. I rename the type rather than wrap the old class, because keeping two window types is exactly the duplication I want gone.

NextKeywordSearch probably came in through the old header. Since this file and the step structs name it, I now include its header directly. Every file that names SourceChunk has to change in the same pass, along with the forward declaration in the writer header, and ReadChunk should be dropped there. Tests should confirm that split and merge copies, and page-list loading, produce the same output as before, including for objects near the end of the file.